The main window builds and runs its status bar by hand: five fixed-width panels, a one-second clock timer, and direct writes into panels by index. That mixes a self-contained piece of UI into an already large window class. The status bar should become a self-contained component whose panels, clock and layout stay exactly as users see them today.

Right now TfMainFrm creates the bar in CreateStatusBar. It names it "MainBar", turns on the size grip and adds five sunken TStaticText panels named "MainBarPanel0" to "MainBarPanel4", with widths of 50, 80, 120, 180 and 200. The constructor also makes a QTimer named "Timer" that calls ShowClock every 1000 ms. RefreshStatus clears panel 0, calls ShowClock, clears panel 4 and writes the port text into panel 3 as raw array indices. The View menu toggle hides statusBarWidget directly. So the window knows every panel's index and purpose.

I'll move all of that into a QStatusBar subclass that owns its panels and clock. It will expose only Refresh() and SetPortText(), and the window installs it with setStatusBar. The object names must stay the same, because the translation code probably looks them up; the "Timer" name needs a check too. The header drops CreateStatusBar, ShowClock, the panel array, the QTimer forward declaration and statusBarWidget, and the menu toggle now points at mainStatusBar. A test should check that the panel names and widths are kept, that Refresh clears the first and last panels and fills the clock, that SingleModel leaves the port panel empty while the multi-model case shows caption plus port, and that the toggle still hides the bar.